On PostgreSQL, OpenSchema for tables or columns finds nothing when the caller names a table or column in a different case from how the catalogue stores it. For example, asking for "clientes", or asking for the columns of "CLIENTES", comes back empty. Code written against other engines uses names in whatever case it likes. Schema lookups should find the server's own tables and columns regardless of the case the caller uses, the same on both drivers.

Today the ODBC branch of OpenSchema passes the caller's restrictions unchanged to odbcTablesRowset or odbcColumnsRowset. PostgreSQL's catalogue matches names exactly, so a table or column named in a different case from the stored spelling matches no rows. I plan to copy the restrictions and, only when the engine is Postgres, replace the table name at index 2, and the column name at index 3 for adSchemaColumns only, with the spelling the catalogue uses. I'll reuse catalogueName for this. For the column name I pass the table as context. Empty or absent entries are skipped. If no spelling is found, the caller's text stays as it is. I rewrite the restrictions up front rather than filtering the returned rows afterwards, because the driver calls already narrow by name and a filter would mean fetching every table first.

The test goes in the suite that runs on both drivers. It asks adSchemaTables for "clientes" in lower case. It checks that exactly one row comes back, with TABLE_NAME "CLIENTES" and TABLE_TYPE "TABLE". Then it asks adSchemaColumns for "CLIENTES" and checks the column names in order: ID, NOMBRE, CIUDAD, SALDO, ALTA, ULTIMA. The expected values probably depend on how the shared fixture creates the table and on the names each engine reports, so I still need to check those.